In the file open and save dialogs, the detail view cuts off its columns. The Japanese column headings, and the sizes, types and dates of the listed files, do not fit their columns. This gets worse at 200 % scale. Users see clipped or elided text, or have to scroll sideways or drag column edges to read which file is which and when it changed.

Both dialogs should open with every column shown whole, at 100 % and at 200 %. All columns should be in sight at once, and the dialog should never be wider than the screen.

Today our fileDialog builds a QFileDialog, sets its filters, default suffix and overwrite option, and calls exec. It leaves the view mode and the column widths to Qt. Qt's own sizing of the detail columns seems to assume short English texts. Our headings are Japanese, a type reads like "txt ファイル", and the date comes out in the locale's short format, so those texts end up wider than the columns Qt gives them. At 200 % the dialog's default width probably leaves even less room for the name after the other columns.

I will put the fix in one helper, fitFileColumns, called just before exec. It switches to the Detail view, finds the tree view named "treeView", and turns off stretching of the last section. The name column gets the Stretch mode and the other columns get ResizeToContents.

ResizeToContents only measures rows that are already loaded. QFileSystemModel fills in rows after the dialog opens. I also want the dialog width settled before it shows. So I compute a lower bound from sample texts:
- the widest size Qt writes, "1023.99 KiB";
- a type text;
- a late date and time written with QLocale's ShortFormat.

For each of columns 1 to 3 I take the larger of the header's sectionSizeHint and the sample's width plus a little padding. The wanted dialog width is that sum, plus room for a name about twenty wide characters long, plus the dialog's frame around the viewport. The dialog only grows, never shrinks, and it is capped at the screen's available width when a screen is known.

I could instead set fixed pixel widths. They would break at other scales or fonts. I could also resize the columns after the model finishes loading. That needs the directoryLoaded timing, and it would make the window jump once it is shown.

Edge cases:
- If the tree view cannot be found, the helper just returns and the columns keep Qt's defaults.
- If the header has fewer than four columns, the loop stops at count, and the `c <= 3` bound keeps us inside the samples array.
- On a narrow screen the cap wins over the wanted width. The name column then shrinks rather than the dialog leaving the screen.

The test builds a temporary folder with a Japanese-named txt file, a csv and a Japanese-named folder, each file 1500 bytes long. It opens both the open and the save dialog with the real QtPlatform, waits until the model shows three rows, and checks these things:
- every visible section is at least as wide as its heading;
- columns 1 onward are at least as wide as every cell's text, nine cells in all;
- the sum of the sections fits in the viewport;
- the dialog frame fits in the available screen width.

ctest runs this test at 100 % and at 200 %. A screenshot case for the file dialog also helps to check the result by eye.